When the main window's Unerase keeps folder structure and the destination already holds a symbolic link under a folder's name, recovered files follow that link and land outside the chosen destination. The command-line recovery already avoids this. The window should behave the same way: make a numbered folder beside the link and write nothing outside the destination.

Today `TMainForm::RowFolder` builds each row's folder with `cli::engine_folder` and then calls `std::filesystem::create_directories` on the resulting path. That call follows a link named "Holiday" straight into whatever it points at. The command-line tool does this properly. Its `FolderMaker` opens the destination, makes each folder with `mkdirat` relative to its parent's descriptor, and opens it with `O_NOFOLLOW`. When a file or link is in the way, it moves on to "name (2)". It then hands the descriptors to the `RecoveryCommand`. Rather than write a second copy, I'll move `FolderMaker` into a shared header, `cli/recovery_paths.h`, and use it from the GUI worker. `open_root` needs to report why through a string instead of calling the CLI's `error_line`. The GUI then logs "Cannot write into …" once, or "Cannot create …" per row. `RowFolder` goes away, and the command can no longer be const.

The test plants `planted/Holiday` as a link to `../outside`. It then chooses the folder `C:\Holiday` and runs Unerase. It should require `outside` to stay empty and `Holiday (2)/xHOTO.JPG` to exist. The check that the destination is remembered in the next window then expects `planted/`.